The "colosseum only" card marker text is spelled out separately in more than one place. The book editor's filter and candidate checks have one copy, and the check that swaps such cards out of a book when editing finishes has another. If one copy is edited and the other is not, the two checks quietly disagree about which cards belong to the colosseum. One shared definition is wanted.

In this file the marker string is a file-local constexpr in an anonymous namespace. It is used in two places. The first is bookFilterMatches, for the colosseum-only filter. The second is bookCandidate, which keeps such cards off the list unless g.online.inColosseum is set. The editor's finishEdit code has its own copy of the literal inside a desc.find call. There, a colosseum-only card found in a book is swapped for the finger card. These copies must stay byte-identical, since they are matched by plain substring search. A half-width katakana slip in either one would make that card pass one check and fail the other.

I could reach for the file-local constant from the editor, but it lives in an anonymous namespace. So I move it into the shared header that both files already include for the list constants, under the name kColosseumOnlyMark. I add the string_view include there and drop the local copy. Behaviour should not change: the text is the same, and std::string::find accepts a string_view. A test should check three things. A card whose desc holds the mark is hidden from candidates outside the colosseum and shown inside it. The filter selects it. finishEdit still swaps it for the finger card.